A new user who has set up a vault but not yet started any chat cannot get a whole backup of it, because there is no chats folder yet for the backup to find. Backing up and restoring such a vault should just work, keeping its configuration such as the user id.

Today the chats folder under the home path is made lazily, the first time a chat or peer needs a directory. Until then it does not exist. `createBackup` is handed the database path and that folder, and probably refuses or comes out incomplete when the data folder is missing. So a freshly set-up vault cannot be saved. I could make the backup tolerate a missing folder, but then every consumer of the home layout has to special-case its absence. It is simpler for the instance's start to make the chats folder itself, owner-only with mode 0700, so the layout is always complete.

That breaks tests that assumed the folder is absent. Checks that nothing was stored become checks that the folder is empty. Tests that put a plain file where the folder belongs, to force "Unable to create", must first remove the empty folder made at start. The new test pins three things: the folder exists with mode 0700 right after start, a backup of a vault with only a config succeeds, and extracting it restores the database with user_id intact.